The odds-table file names ("KAIME\" + RaceID + kind word + "ODDS.dat") are built in two places. The importer that writes the tables builds them one way, and the viewer that reads them back hard-codes its own whole file names. If either side's spelling or folder handling drifts, the viewer silently shows no odds. I want one shared definition of how an odds table is named, including the kind words and the RaceID check, so the writer and every reader always agree on the path.

Today the odds importer has a private helper, oddsTableFile, in an anonymous area of this file. It glues the KAIME folder, a literal backslash, an already-checked RaceID, a Latin-1 kind word taken from the Source table ("SANRENTAN", "SANREN", "UMATAN", "UMAREN") and "ODDS.dat". The caller in processFile first calls checkedRaceId on the assembled bytes, then passes the QString in. The viewer does none of this. It carries its own literals such as u"UMARENODDS.dat", and it probably keeps a prebuilt "KAIME\<RaceID>" prefix. So the naming rule lives twice, and the kind words are typed twice. Three of those words are the same as the bet-import folder names.

I'll move the naming into a public OddsTableFile(QByteArrayView raceId, const char16_t* kindWord) declared in the odds header. It takes raw RaceID bytes and does the checkedRaceId call itself, so every caller gets the same twelve-digit check and the same StepFailure. It joins the folder through inFolder, as KaimeFile, BetImportFile and TekichuDayFile now do, rather than concatenating a backslash by hand. The kind words become named char16_t constants in the header. Three of them alias kSanrentanFolder, kUmatanFolder and kUmarenFolder; SANREN gets its own literal because it has no matching folder. The Source::word field switches to const char16_t* to match, and processFile passes the raw bytes straight through. The step name "odds table" and the choice of trio or pair table stay as they are.

The viewer's BetGridPlan has to move to these words and to the prediction sort suffixes. Its Fill struct has to stop keeping its own prefix. A test should pin down that each of the four kinds gives exactly KAIME\<id><WORD>ODDS.dat under AppPath, including SANREN against SANRENTAN. It should also check that a RaceID with a wrong length or non-digits throws StepFailure instead of naming a file.